Native routines registered from a typed C++ function or member function already get their own call handler, but on every call it still re-reads the procedure's import string to check the result byte and the var flags, even when the string is exactly what the compiler writes for the registered declaration. It also finds the receiver with a dynamic_cast every time. The check should happen once, when the image loads. Calls whose import string matches the routine's own should then skip it, and the receiver lookup should be cheaper when the object is exactly of the expected class. Every call must answer exactly as the generic path does.

Today SeRegisterNative and SeRegisterNativeMethod pass kSeDirectNativeCalls to SeRegisterChecked, which stores the handler for the declared convention in rec->Handler. That handler, SeDirectNativeCall, first checks that Proc->Ext1 is the routine's own thunk. DirectCall then compares Proc->ExportDecl against the compile-time shape: the length must be n + 1, the leading result byte must agree with whether R is void, and each var flag must match ByRefOf<P>. Only after that does it take arguments off the stack. The import string does not change after the image is bound, so repeating this comparison on every call is wasted work on the hottest path.

My plan is a second instantiation of the handler, selected by a bool template parameter Settled. When it is true, DirectCall skips the ExportDecl comparison under an if constexpr. I'll add a parallel table, kSeSettledNativeCalls, with one entry per convention, and SeRegisterChecked gets an optional Settled pointer. When both Direct and Settled are given, the record is told about the settled handler and about the import string that goes with the C++ signature, through rec->Settle and SeImportDeclOf. The binder then puts the settled handler on a procedure only when that procedure's import string equals the routine's own, and the checking handler on any other. That keeps the decision in one place at load time. I prefer this to caching a "verified" bit on the TSeProcRec, because a bit would still be a load and a branch on every call and would need invalidation rules. The Ext1 thunk check stays in SeDirectNativeCall for both forms, since it is cheap and a host can repoint Ext1 after binding. The stack-count check and the Pointer-target checks also stay.

Receivers get the same treatment. C.Self in Invoke and obj in DirectCall currently go through dynamic_cast<T*>. A new ObjectAs<T> first compares typeid(*O) with typeid(T) and, on an exact match, uses static_cast. Otherwise it falls back to dynamic_cast, so a null object and an object of an unrelated class still give nullptr, and subclasses still resolve. That needs <typeinfo>. The class-method direct handler in the runtime-class code can reuse ObjectAs.

Some edge cases need care. The settled form must never reach a procedure whose string differs in count or var flags, or it would read the wrong number of stack values. That makes the exact-equality test in the binder the thing everything rests on, and Settle and the import resolution code still need a careful look. A procedure bound to the settled handler whose Ext1 is later changed must still fall back to the generic call. If the host replaces rec->Handler after registering, binding must keep the host's handler and not swap in the settled one. Differing result bytes with the same count are fine for the checking form, which only compares the byte against zero.

Outside this header, SeRegisterChecked's definition takes the new parameter. The native record needs the Settle method and storage, and ResolveImport has to pick between the settled, checking and host handlers.

A test should register a stdcall Sum3 and resolve several import strings against it. Its own string should bind to the settled handler. A different result byte, a shorter count, or an extra var flag should bind to the checking one. A foreign Ext1 should still refuse the call. In every case the result should equal what SeCallNative gives on the same stack. A final case sets sum3->Handler to SeCallNativeStdcall and checks that binding keeps it.